When a picture is loaded at a reduced size to save time or memory, the control lays it out at that smaller size. It should take the same place it would take if the file had been decoded at full size. Otherwise Natural-fit pictures shrink, and the layout depends on how the image was decoded.

Today `Picture::picture_rect` takes its starting size from `picture().size()`, the size of the decoded image. For `Fit::Natural` that size becomes the rect directly. Other fits probably scale from it too, except `Fit::Stretch`, which simply uses `rect()`. So a picture decoded smaller than its file, for example a thumbnail-scale decode, lays out smaller than it should. I want the control to remember the file's size separately from the pixels it holds.

I'll add an overload of `set_picture` that takes the image plus the file's size and stores that size in a new member. The plain overload will forward with an invalid `QSize`. I'll add a `file_size()` accessor that falls back to the image's own size when no valid size was stored, and `picture_rect` will use it. The lazy `draw` overload has to reset the stored size, or a stale one would outlive the picture it came with. `clear_picture` goes through the plain overload, so it resets the size too.

Rather than scaling the image up on load, which would waste the savings, painting should stretch the small image into the rect. Whatever paints it probably already draws into `picture_rect`, but that still needs a look.

A test should check three things. Under Natural fit, a small image given a larger file size yields a rect of the file's size. A later plain set or clear drops back to the image's own size. Setting a draw function also clears the stored size.